EXIF values from real cameras come out wrong. Many cameras store a text value, such as a date, with no terminating zero, and the reader drops its last character: "2014:05:01 09:47:25" loses its final "5". A single SHORT or BYTE stored in an entry is also mixed up with the leftover bytes behind it. Orientation 6 with non-zero padding no longer reads as 6, and a one-byte value grows into four hex bytes. Texts should keep every character, and small numbers should show only their own bytes, because these values drive what users see and act on.

In decodeInline, the decoder ignores the entry's count. For Byte and SByte it walks all four bytes of the value field until a byte cannot be read. For Short it adds the second 16-bit half whenever that half can be read. The comment there already says the second half is padding when the count is 1, yet the code sums it anyway. Cameras leave junk in that padding, so a count-1 Orientation of 6 becomes 6 plus the junk. I pass the count into decodeInline. The Byte loop then runs only to count, and the second Short half is read only when count is at least 2, otherwise it is zero. I also require count of at least 1, so a zero count yields no number.

In decodeArea, Ascii currently falls through to the Undefined branch. That branch's loop bound, i + 1 < min(count, byteLimit + 1), always leaves out the last counted byte on the assumption that it is the terminator. When a camera counts only the visible characters, a real character is lost. I give Ascii its own loop over min(count, byteLimit) bytes that stops at the first unreadable byte, and I still trim any trailing zeros. Undefined keeps its old behaviour, so only Ascii changes.

One side effect: a text area is now read to its full count. The existing huge-count test writes 60000 'x' bytes with a count of 60001. Its data needs a real zero at the end, or the byte that happens to follow would be appended. The new test should cover both byte orders. It needs a count-1 SHORT with padding 0x12 0x34 that reads "6", and a count-1 BYTE with junk padding that reads "07". It also needs a 19-byte date with no terminator that keeps its final digit, and a 24-byte date padded with zeros that trims back to the clean date.